When several output files are committed together, the promise is "all or none", but it only holds until targets start being replaced. If a later output cannot replace its target, for example because that path has become a folder, the outputs already moved into place stay there. The user is left with a mix of new and old files. A failed commit should leave every target as it was: replaced files keep their old content and newly created ones disappear. A successful commit should leave no stray temporary files behind.

Today commitAll holds back the signal cleanup and then calls replaceTarget on each output in turn. replaceTarget is a plain std::rename of the temporary file onto the target. When one rename fails, the function returns false right away. By then the earlier renames have already destroyed the old targets' content, so there is nothing to roll back to. The "every output or none" comment is only true up to the finish stage.

To undo a replacement, I need to keep the old content around until every output is in place. I could rename the old target aside to a backup name first, but that leaves a moment where the target path is missing, and it needs yet another name. renameat2 with RENAME_EXCHANGE is better: it swaps the temporary file and the target in one step. The old content ends up under the temporary name, ready to swap back. I only trade places when lstat says the target exists and is a regular file. When the exchange is unsupported or fails, the code falls back to the outright rename, and the header comment will say so. I record two flags, traded and created. On failure, commitAll walks back over the earlier outputs and calls restoreTarget on each. That swaps traded targets back and unlinks ones that did not exist before. On success, removeReplacedContent unlinks the old content left at the temporary name. Otherwise the folder fills with leftovers. This needs cstdio for renameat2, plus the two new private methods and flags in the header.

Edge cases: a target that is a symlink or something other than a regular file isn't exchanged, because exchanging would move the link itself. It gets the plain rename instead, and for an existing one that can't be restored; created is set only when lstat finds nothing. restoreTarget also clears committed.

The test makes the second target a folder after both outputs are written, so its replacement fails. It runs twice: once with the first target holding "old text", once with it absent. It checks that commitAll fails and that the error starts with "cannot write" plus the second path. It then checks that the first target is restored or gone and that only the expected names remain in the folder. A success case checks both new contents and that no temporary name is left over.